The end-to-end screenshots of the installer window are hard to read for several languages when the run is under Wine. The window draws its text in "Consolas". Wine lacks that font, and GDI+ does not fall back to another font for missing glyphs. So Chinese, Japanese, Korean and Thai text can come out as boxes. Each screenshot run should be able to choose a font that covers the language being shown. Other runs should keep Wine's default behaviour, so the screenshots show readable text in every language.

Today StartInstaller sets the Windows version Wine reports for the installer executable. It also sets the system language from run.languageId, and then it launches. Nothing decides which font stands in for "Consolas". The harness has a way to set the language but none to set the font, so Thai or CJK text renders with whatever Wine picks, and under GDI+ that can give boxes. The fix belongs at the same point, as a sibling of SetSystemLanguage. It will take a family name from a new screenshotFont field on InstallerRun. That field defaults to empty, so existing callers do not change.

Wine has a per-user registry key, Software\Wine\Fonts\Replacements, which maps a missing family to one that exists. I'll write a "Consolas" value there holding the requested family. A replacement only helps if Wine can find the font files. So I'll copy the Debian fonts into the prefix's Windows Fonts directory through the Z: drive, from Z:\usr\share\fonts. Those fonts are Noto Sans CJK regular and bold, Loma regular and bold, and DejaVu Sans regular and bold, and scripts/deps.sh installs them. CopyFileW runs with fail-if-exists set, so repeated runs don't rewrite the files. If the source is missing, the copy simply fails and I don't treat that as an error.

The prefix persists between runs, so an empty family has to undo the mapping. I'll open the key with KEY_SET_VALUE and delete only the "Consolas" value, which leaves any other replacements alone. If the key doesn't exist, the delete is skipped. Wine reads these settings when a process starts, so this must run before the installer launches.

The test should walk the languages with a font for each and save a screenshot at about half way. For the CJK and Thai cases, it should check that the status text does not fall back to box edges.